Code that feeds an in-memory buffer to a decoder does it in more than one way today. The JPEG tests wrap byte vectors in a test-local MemStream. The PNG benchmark, the ICNS and ICO readers and the picture comparison tests use cPictMemStream. This duplication means two memory-stream types to keep in step with the IO interface. It also leaves the tests exercising something other than what production uses. Everything that reads from a memory buffer, in the library, tests and tools, should go through one shared in-memory IO wrapper from the base layer.

In this test file, each place that decodes from a byte vector builds a MemStream straight from the vector. That covers the interleaved lossless MCU-order test, the refused-line test, the raw Huffman byte-source test and the derived raw-scan decoder test with its corrupted second copy. The JPEG test utility's decodeJpeg, the hostile-input tests and the API tests do the same. Elsewhere the ICNS chooser and decoder, cPictICO::bestEntry and decode, and the PNG benchmark use cPictMemStream with a pointer and a length. So there are two wrappers doing one job, and MemStream probably exists only for the tests.

I am standardising on cBufWrapperIO from base/memio.h. It takes a data pointer and a long long size, the same shape as the cPictMemStream calls. That lets the library sites switch over with no change to their arguments. The alternative would be to keep MemStream and have it inherit from the shared class, but then the tests would still carry an adapter that production never uses. The test sites should build the wrapper straight from the vector's data() and size(), cast to long long. I will include base/memio.h explicitly in each file rather than count on jpeg_testutil.h pulling it in. Whether MemStream and cPictMemStream can then be deleted still needs a check across the rest of the project.

There are edge cases to watch. The probe test builds a wrapper over an empty vector, where data() may be null with size zero, so the wrapper must refuse that case cleanly and not crash. Two places call set_fp on the stream, the probe test with a non-zero start and the ICO code that rewinds after readHeader. The new wrapper must support seeking with the same meaning. The truncation test wraps every prefix length, including zero, and each one must still fail.

Behaviour should not change, so the existing assertions are the check. That covers the line counts and error codes such as eJErrRefused and eJErrHuffTables, the rewind after validFor, the preview extraction, and the ICO and ICNS PNG paths in the comparison tests. If they all pass unchanged, the shared wrapper is a faithful drop-in.